Every test and fuzz-seed writer that needs a real HEIC photo runs heif-enc again, even when the pictures and encoder options are exactly the same as last time. This makes the suites slow, and it will get worse: the HEIC seeds are about to gain judge-mode files made from the same grid photos. A given set of pictures at given options should be encoded once and then reused on later runs, giving the same bytes. The results callers see, including their error messages, should not change, and a missing encoder should still fail clearly.

Today `encode` does everything in one pass. It finds heif-enc and makes a temporary folder. It builds arguments from "-q 90 --no-alpha", one "-p" per coding option, and "-b" when the bit depth is not 8. It saves each image as a numbered PNG, converting it to `Format_RGBX64` first when more than 8 bits are wanted. It then runs the process, waiting up to `kWait`, and passes the bytes of out.heic to `encodedImages`. Nothing is remembered between calls, so every fixture photo costs a full encoder run, and the coming judge seeds, which reuse `photo.bytes` for two more seeds per box order, lean on that path even more.

I want the encoder's output kept under a key made from everything that decides it, and I want to use the project's `cachedToolOutput` helper rather than write another cache by hand. I still need to check exactly how that helper stores entries and what its wait argument bounds. For now I pass `2 * kWait`, which is probably a limit on waiting for another process that is filling the same entry. To make this work I split the process run into its own function, `runEncoder`. It takes the final pictures and the complete option list and returns the file bytes, so the same function can be the helper's fill callback. If the file comes back empty it now reports "heif-enc wrote no file" itself, because an empty result must never be stored as a valid entry.

The key is the options joined with spaces, followed for each picture by its width, height and numeric format, and then its pixels. I do the 16-bit conversion before building the key and pass those already converted images to `runEncoder`. That way the key describes exactly the data heif-enc will read, and the conversion is not done twice. I could hash the PNG files instead, but PNG encoding is not guaranteed to give the same bytes every time, and writing the PNGs is part of the work I want to skip on a cache hit.

The tricky edge case is scan-line padding. `QImage` may pad each line to an alignment, and the padding bytes hold no pixels and may not be the same from one run to the next. So I copy only `width * depth / 8` bytes from each `constScanLine`, line by line, and never the raw buffer. Width and height both go into the key, so two pictures with the same pixel bytes but a different shape cannot collide. The format goes in too, so an 8-bit picture and a 16-bit one with matching bytes stay apart.

After the cached call, a non-empty error returns early. Otherwise parsing and the image-count check are unchanged, including the "heif-enc wrote %1 images for %2" message. Like the old code, this relies on callers passing in an empty error string. Callers of `encode` keep the same signature, so the other fixture code, such as the grid-photo seed writer, needs no change. The build does need to link whatever provides `tool_output_cache.h`.

A test should check that encoding the same pictures twice gives byte-identical files, and that the second call does not run heif-enc. It should check that changing one pixel, the bit depth or a coding option gives a separate entry. It should also check that two images with the same pixels but different line padding share one entry. Finally, a missing encoder should still report the same error as before.